The unit-expression parser reads some common texts in ways people do not expect. Blanks, '·' and '.' bind tighter than '/', so "J/kg K" becomes J/(kg·K) and "W/m·K" becomes W/(m·K). Mis-cased symbols such as "kpa" are silently folded into a unit. Short spellings such as "t", "C", "cal", "bbl", "nmi" and "M" keep odd catalogue meanings instead of the meanings the field's references give them.

I want texts read the way most readers read them:

- '*', '/', '·', '.' and blanks act left to right, and a leading '/' means 1/.
- A wrongly cased symbol is an error that names the spelling that exists.
- Short spellings follow the references. A lone "C" or "F" is refused as ambiguous.
- Underscored names, "Δ"/"delta_" temperature differences and qualifiers such as "gal (UK)" are accepted.
- Types, expressions and quantities can be written to streams.

Today the header documents a grammar in which side-by-side units, '·', and '-' or '.' between words form one product that binds tighter than '/'. Only '*' and '/' go left to right. That is why "W/m*K" and "W/m·K" give different results, and why "m/s kg" puts kg in the denominator. Name lookup goes in a fixed order: the catalogue, then the vocabulary, then prefixes. If all of those fail, a symbol's case is folded as a last resort. That quietly turns "kpa" into kPa and produces an AmbiguousCase error for "mpa". Short spellings deliberately keep their catalogue meaning, so "t" is the short ton and "C" the century, with only a note to warn the user.

The core problem is that precedence and case folding are both guesses. A reader of "J/kg K" who writes it by hand almost always means what a left-to-right reading gives, or else writes parentheses. A forgiving case fold hides typos that change magnitude by many orders ("mpa" versus "MPa"). So I am choosing predictability. '*', '/', '·', '.' and blanks all go left to right. Only '-', an exponent followed directly by a unit ("W/m2K"), and a number right before a unit ("100km", "L/100 km") form a tighter product. That keeps "Btu/hr-ft2-°F" and "W/m2K" reading as engineers intend. A leading '/' is read as 1/.

For lookup I am replacing the staged catalogue-then-fold approach with one lexicon. A symbol matches only in its own case, and a name matches in any case. When a symbol matches only in another case, the result is the new WrongCase status, whose message names the spellings that exist. AmbiguousCase stays in the enum as "no longer given", the same way NumberNotOne was kept, so that stored values and switch statements keep working. Short spellings now follow the references: tonne, coulomb, thermochemical calorie, 1852 m, the 42-gallon barrel, mol/l. The catalogue units stay reachable through unambiguous names. A lone "C" or "F" becomes RefusedUnit, because the text alone cannot tell a coulomb from a degree. On the reading side, the ReadName interface loses readCatalogueText and the catalogueTried flag. It gains a hash-taking readName, readSpelling and readingOf, plus a separate refusal field for spellings that are only refused when they stand alone.

There are several edge cases. A prefix must never attach to a refused or unknown symbol, so "kC" cannot reach around the refusal. Binary prefixes apply only to bits and bytes. Underscores are tried as blanks only after the plain lookup fails, so that a spelling containing an underscore still wins. "Δ" and "delta_" are valid only before a temperature. Qualifiers in parentheses must tolerate blanks and case ("gal ( uk )").

The header also carries utilities that do not belong to parsing. I am moving toUtf8, fromUtf8, formatDimension and baseUnit out of QelUnitParser. The helper header gains fromUtf8 returning std::optional, gains baseUnit, and gets the dimension documentation. That also lets me drop <string> from this header. In their place I am adding ostream and wostream operator<< for QelUnitType, QelUnitExpression and QelUnitVar, which needs <iosfwd> and QelUnitVar.h. For QelUnitVar, a width setting should pad the value and the type together as one field. I am also documenting that the parser is safe to call from several threads, since it only reads constant tables. Callers of the removed statics still need a look.

The tests should pin down the following. "W/m*K", "W/m·K", "W/m K" and "W/m.K" are all the same. "m.m.m/m.m" and "/m m^2 m^2" are both m³. "/s", "per second" and "s^-1" agree. "W/m2K" and "BTU/hr-ft2-°F" stay grouped. "degree_Celsius", "delta_degC" and "Δ°C" all give Celsius. "gal (UK)" gives the imperial gallon. "MINUTE" still works as a name, while "kpa" now fails with WrongCase. The test include moves from BuildType.h to Read.h.